Save (button 1011) and Restore defaults (button 1012) each decide in the dialog what happens after their write. A write that went out is announced and ends the program. One that did not is reported and leaves everything as it was. That decision lives in window code, where the core tests and the fuzzer cannot reach it, and the two buttons each carry their own copy. The follow-up should be decided once, in the link session, for both buttons, so it can be tested without a window. The dialog should only supply the window-side effects.

Today the dialog's OnBnClickedSave logs the parameter pages into list 1004 and, when a row changed, writes the value table itself. It then announces and ends, or reports and runs on. OnBnClickedRestoreDefaults asks for Yes and does the same ending after the reset. The session already has a pattern for this in LinkWindows: the dialog privately implements callbacks such as EnableWriteButtons and EndForNoPrinter, and the session calls them. I'm following that pattern with a second small interface, WriteWindow, that the session's Save and RestoreDefaults call once the write has been tried. Its members are EnableWriteButton, EndAfterWrite and RunOnAfterWrite. I'm not putting these into LinkWindows because the write's follow-up is a separate concern. A separate interface also lets the test and fuzzer windows implement only these three.

The dialog inherits privately from velmo::WriteWindow as well and overrides the three. EnableWriteButton has to enable whichever button was clicked, so I'm keeping an HWND m_writeButton, set before delegating and nullptr otherwise. It probably is best cleared once the write is done. RunOnAfterWrite re-enables the button too, after the user has been told. EndAfterWrite ends the dialog. The header comments for the two handlers now point at LinkSession::Save and LinkSession::RestoreDefaults instead of repeating the outcome.

The ordering matters and a test should pin it down. On a write that went out, the session puts the values into the tables, enables the button before the message, shows the message, then ends the window. On a failure, it shows the message first, then runs on, and the tables keep the printer's values. The session test should record events against the sink's message count. It should cover Save and Restore defaults, each both sent and with the port not ready, including OpenUSBPort returning 2 as well as 0. The .cpp still needs the handlers reworked to set m_writeButton and call the session.